On Windows, paths that Python's pathlib treats as the same can compare unequal in our code. The case involves Greek capital sigma. pathlib lowers each part with str.lower(), which turns a word-final Σ into ς. Ours always gives σ, so "C:\ΟΔΟΣ" and "c:\οδος" are reported as different folders.

Separately, the runtime reuse check compares its repo and model folders as Windows paths even on POSIX, where "/models/X" and "/models/x" are two folders.

Path equality should give pathlib's answer on each platform, and tests should pin that down.

Today, for Windows paths, `lower_text` decodes valid UTF-8 and lowers each code point on its own. U+0130 becomes "i" plus U+0307, and every other code point goes through `simple_lower`. Its own comment admits it skips the final-sigma rule, so a capital sigma always becomes U+03C3. Invalid UTF-8 falls back to lowering ASCII letters only. Apart from the sigma this already matches str.lower(). It does not case-fold, so "ß" stays apart from "ss", İ expands to two code points, and dotless ı is left alone. The gap is only the sigma, and pathlib compares parts after str.lower(), so a Greek name ending in Σ after a letter misses.

One fix that the code seems to invite is dropping the distinction entirely, for example by mapping ς to σ on both sides before comparing. That would make "ΟΔΟΣ" equal "οδοσ", but pathlib says those differ. The same reasoning rules out case folding: it would merge "GROSS" and "groß", which pathlib keeps apart.

So I want the real rule. A capital sigma becomes ς when a cased letter comes before it and none comes after it, looking past case-ignorable characters in both directions. I'll decode the text once and index through it, and when U+03A3 meets that condition I'll emit U+03C2. The check should probably be the same helper that backs `python_str_lower`, so both lowerings agree. That helper deserves its own exhaustive oracle test: try every code point before and after a sigma and compare with CPython's `text.lower()` on the whole text.

The edge cases to cover in the paths table are these:
- ΣΑ keeps σ, because a letter follows.
- A lone Σ keeps σ, because nothing cased comes before it.
- In "A'Σ", the apostrophe is skipped, so the sigma is final.
- In "AΣ.txt", the period is skipped and the t that follows makes the sigma not final.
- In "AΣ.1", a digit is not a letter, so the sigma stays final.
- A trailing combining acute is skipped.

A separator must also end a part: "ΟΣ\x" against "ος/X" should be equal. I'll also include a UNC root, and mixed separators with a trailing slash, to confirm the lowering composes with the rest of normalisation.

POSIX needs a few rows too:
- Case matters.
- A leading "//" stays significant.
- "." and doubled slashes collapse.
- A backslash is an ordinary character.

The test asserts the table unconditionally. Then, when Python is available, it feeds each row as JSON to PurePosixPath or PureWindowsPath and checks that pathlib's answer matches the expected value, so the table cannot drift from the behaviour it claims to copy.

Separately, `IndexTTS1Runtime::matches` passes the Windows flavour explicitly. It should use the platform's default flavour, so that on POSIX two folders differing only in case are not treated as one cached runtime.

On Windows, the runtime layout work is a companion to this. Taking the on-disk spelling through `resolve_native_path` keeps module search path entries identical across requests in different letter case. That piece has its own test, which skips on POSIX.